Tests that start the program through the launch helper cannot control the environment it runs in. The child always gets the test's own environment. We need to set or remove particular variables for a launched program so its behaviour under those conditions can be tested.

Right now `LaunchedProgram::Launch` takes only the arguments and the program path, which defaults to `BW_PROGRAM_PATH`. The program's sound goes through PortAudio unless the arguments say otherwise. Whatever environment the test process has is presumably what the child inherits, so a test can't give one launch a changed variable or unset one. Changing the test's own environment with setenv would leak into later tests and other launches, so I'd rather pass the wanted changes per call.

I'll add a third parameter, `environment`, defaulting to empty so existing callers don't change. Entries of the form NAME=VALUE replace the test's value of that name. A bare NAME means the variable is left out of the child's environment. The implementation still needs a look to see where the child's environment gets built. Edge cases: a name listed more than once, and an entry with an empty value, which still sets the variable. A test should launch with one variable replaced and another left out, then check what the child sees.